The gesture constants and helpers in the `gestos` namespace have Spanish names (`kCancelaClic`, `kCancelaLargo`, `kDobleToque`, `kResorte`, `cursor_sistema`). The surrounding code and comments are in English, so these names are hard to read and search. They should have clear English names, and callers should keep building and behaving the same.

Right now `LongPress::move` drops a pending long press once the pointer is farther than `kCancelaLargo` (8 px) from `pending->origen`. `PendingClick::move` clears itself once the pointer is farther than `kCancelaClic`, which is just `tavok_compositor::kClickSlop`. I'm renaming these in the header to `kLongPressSlop` and `kClickCancelSlop`, along with the double-tap, spring-delay and system-cursor names. That means every user of the old names has to switch over. In this file that is only these two comparisons, but other users of `kDobleToque`, `kDobleToqueDist`, `kResorte` and `cursor_sistema` still need a look.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same value. Nothing about the values or the strict `>` comparisons changes. Existing gesture tests should pass unchanged, which confirms this is only a rename: motion exactly at the slop keeps the gesture, and one pixel beyond drops it.